When blocklevels is started without arguments, the dialogue runs with no traps installed, and its console streams are not opened alongside it. A trap during the dialogue does not end the run with its stop report. Out-of-memory handling should also follow the shared out-of-memory stop rather than a local `bad_alloc` catch. The no-argument program should be one self-contained entry that is set up consistently.

Today run_dialogue reads the point parameters, builds ReportLines on the console and report file, runs the model and ends the run. It catches Stop and forwards its number and place to runtime::stop_run_at, and it catches std::bad_alloc itself and maps it to kOutOfMemory with place 0. Nothing here installs traps or opens standard input and the console. That setup probably lives in the caller, or is missing for this path. I want one entry, run_dialogue_program, that calls runtime::install_traps, opens standard input on STDIN_FILENO, opens the console on STDOUT_FILENO with LF line ends, and then calls run_dialogue. I will declare it in the header with a short comment.

For memory exhaustion I will wrap the body in stop_when_out_of_memory from arithmetic/out_of_memory.hpp. Then the existing Stop handler takes care of it, and the dialogue shares the same conversion as the other paths instead of keeping its own. I still need to check that this helper throws a Stop carrying kOutOfMemory, so the stop number stays the same. The caller in main also needs a look, so that it calls the new entry and does not open the streams twice. A test should check that an allocation failure inside the dialogue still reports the out-of-memory stop, and that a trap ends the run with its stop report.